The recognizer sources have drifted from the project's formatting: several declarations, calls and initialiser lists run past the narrower line width used elsewhere, and one include list is out of alphabetical order. Bring them into line so the formatter's check passes and future diffs stay clean.

In this header, the declaration of `levelledObservations` packs two and three parameters per line and overruns the width the rest of the code keeps to. The same kind of overrun appears in the matching definition and in the `Recognizer` and `PageReading` sources. In the recognizer header, `upright_turn.h` sits before `text_observation.h`. Nothing about behaviour is wrong, so I touch only layout. Each parameter list gets rewrapped the way the formatter would wrap it, and the include gets moved into sorted order.

I could raise the column limit instead of rewrapping. But the wider lines are the odd ones out, and the formatter probably already enforces the narrower width, so it is better to fit the code to it. I will keep signatures identical: the same parameter names, order and by-value `read`. That way declaration and definition still match, and no caller changes.

No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.